Splitting a line at a separator builds new strings for the trimmed left and right parts every time, so reading a file allocates storage on every line. Callers that keep their strings from line to line should be able to take trimmed parts into the storage those strings already have.

Today `TrimmedSubString` finds the non-blank bounds and returns `SubString`, which sizes a fresh body and copies into it. `SplitAt` then assigns that result to `left` and `right`, which swaps their bodies, so kept strings never reuse their storage. A value-returning API cannot fix this. I am replacing it with `AssignTrimmed(source, start, n)`, which writes into `this`. It rests on a counted `Assign(text, n)` that copies n characters and adds the terminating 0. The plain `Assign`, `SubString` and `Trim` then build on these two.

Several edge cases need handling. A text inside the string's own storage must be copied before resizing, which also covers `self.AssignTrimmed(self, …)`. `n == UINT32_MAX` would overflow `n + 1`. An out-of-range part should empty the string and return false. A blank part should empty it and return true. A body shared with a copy must not be overwritten, which `SizeBody` probably already ensures. Tests should pin down:
- reuse of the same `Data()` across parts
- a copy keeping its text
- self-assignment
- the blank and out-of-range results
- the counted `Assign`

`SplitAt` and the fuzz handler also change, so the handler keeps its left and right strings alive from line to line.